Some PDFs write the document information dictionary directly inside the trailer or the cross-reference stream's dictionary as /Info << ... >>, not as a reference to an object. The analyst then fails with a bad-/Info error or misreads the trailer, and title, author and similar fields go unread. These files should be read like any others, with their information shown.

Today the trailer scan reads the token after /Info and expects an object number. The cross-reference stream path raises kBadInfo unless the value is a reference. Callers gate on IsValidID(InfoID()) and fetch the dictionary with GetObjectStream(InfoID()), followed by SkipObjectHeader and the dictionary readers. A direct dictionary has no object number, so none of this works. I don't want to teach the readers a second input shape. Instead, during modern reading I keep the byte range of the direct dictionary in the modern state, and the newest trailer with /Info still decides, just as it does for FInfoID. GetInformationStream then copies those bytes and wraps them in "0 0 obj" … "endobj". The existing header-skipping and dictionary reading work on that unchanged.

For the copy I must widen the stream's limit to its full size, read, then restore the limit and the position. A short read should be tolerated by shrinking the buffer. HasInformation replaces the IsValidID checks in both callers. Tests should cover a classic trailer with an inline /Info, an xref stream with an inline /Info, and a newer trailer's reference beating an older inline dictionary.